The play-mode tests check one behaviour, what the end of a track starts, but that check is spread over three separate tests: continuous mode running to the last or a broken track, continuous mode reading the list as it is after the wait, and random mode with a list emptied while playing. Each test repeats the same setup, spy and end-count wait, so the shared rule is hard to see and the copies can drift apart. I want these cases in one table-driven test that states the rule once, with no loss of the assertions each case depends on.

Three tests share the same structure today. continuousPlaysOnUntilTheLastOrABrokenTrack starts with a list of tracks and can make b.mp3 unplayable. It spies on EndOfStream, ticks Check2, plays the first track, waits for one or two ends, then checks the spoken lines, a stopped player, index 1 naming b.mp3, and that play repeats the last line. continuousTakesTheListAsItIsAfterTheWait removes b.mp3 during the wait that follows its selection and may pick c instead. randomWithAnEmptyListSaysNothing ticks Check1 and empties the list after the first track. Apart from the tracks, the mode box and the interference, all three are the same test.

The behaviour underneath is a single rule. When a track ends, the program starts whatever the list says at that moment. In continuous mode that is the next entry, and it stops at the last or a broken one. In random mode it starts nothing if the list is empty. I want the test's name and comment to state that rule, and I want each former test to become a row. I will describe the difference between rows with one string column, meddle, whose values are "", "break b", "drop b", "drop b, pick c" and "random, drop a". Next to it go the expected number of ends and the expected lines. A handful of booleans would also work, but they combine into cases nobody means to test. A readable string that the body checks with equality, startsWith and endsWith keeps each row readable as a sentence.

The body keeps every step in its original order. For "break b" it truncates b.mp3 and refreshes before play. The mode box is Check1 when meddle starts with "random" and Check2 otherwise. For the random row it removes a.mp3 and refreshes right after playFirst, as the old test did. The listClicked hook has to become harmless for the other rows, so it returns unless meddle starts with "drop b" and the file selected is b.mp3. Only then does it schedule the removal of b, the refresh, and, for "pick c", the reselection at index 1. The comment saying the program's handler runs before the spy sees an end belongs next to the shared wait.

The end checks need care because the rows expect different things. Every row compares the spoken lines. PlayState is 2 only for "pick c", where the player must also hold c.mp3, and 0 everywhere else. The index-1, "b.mp3", play-repeats-the-last-line checks hold only for the plain run and the broken track. In the drop rows b no longer exists, and in the random row the list is empty, so those checks are limited to meddle being empty or "break b". The end count is 2 only for the run to the last track. Every other row expects a single end, because the broken track never plays, the drop leaves nothing selected, the pick starts c without an end yet, and the random list is empty.

The expected lines have to come out exactly as before. The broken row begins with the refresh line, since that refresh happens before play. The drop rows and the random row put the refresh after "playing a". The pick row ends with "playing c". I will hoist the "directory refreshed " styled line and the three-track list into locals so the rows stay short.

What the merged test must pin down is that each row's spoken lines, end count and play state match what its separate test asserted. The repeat-on-play check also has to keep covering both continuous stops. Related test files are being consolidated in the same spirit, for example the picker's play and random checks and the style editor's one-space case. Nothing outside the tests needs to change.